Opening the folder picker, and the other dialogs and forms like it, feels slower than it should. Each one asks the widget style to build the same stock icons afresh every time: OK and Cancel on the buttons, the open and closed folder glyphs for every refill of the folder list, and the drive glyph for the volume box. These icons never differ from one dialog to the next. I want each stock glyph produced once and reused everywhere, so that building a dialog or refilling the folder list does not repeat that work. The icons must look exactly as they do now.

TfrmSelFolder currently calls style()->standardIcon in five places. The constructor uses it for SP_DialogOkButton and SP_DialogCancelButton on btnOK and BitBtn1. ShowFolder uses it for SP_DirIcon and SP_DirOpenIcon each time it clears and refills NewDirList1. FillVolumes uses it for SP_DriveHDIcon on every volume it adds to NewDriveBox1. The same calls appear in the publish dialog, the finalized dialog, project settings, the start form's MakeButton and the main form. The pixmap ids are fixed, so the icon each one returns is probably the same every time. Asking the style again is repeated work during construction, and in ShowFolder it happens on every navigation. This sits alongside other start-up trimming I am doing: giving the editable combo a bare completer, putting the tab padding sheet on the QTabBar only, and adding pages before filling them.

I plan a small shared helper, StandardGlyph, in a new ui/QtGlyphs.h. It takes a QStyle::StandardPixmap and hands back a QIcon that is built once and then reused. I prefer this to a cache local to each dialog, or to hoisting the icons into members, because the need is identical across many forms and a single entry point keeps them consistent. QIcon is implicitly shared, so returning it by value stays cheap. ShowFolder can keep its two local icons, now taken from the helper.

There are edge cases to weigh. style()->standardIcon asks the widget's own style, and the helper probably asks the application's, so any widget with its own style or a style sheet that changes icons would no longer match; I need to check that none of these forms relies on that. A cache should also be tied to the application style, or cleared when the style or theme changes, so that the glyphs do not go stale. It must only be used once a QApplication exists. A test should check that each stock id gives a non-null icon, that repeated calls share the same cacheKey, and that the folder list, drive box and buttons still carry their icons.